Program jobs that reach the database still run on Qt's global thread pool. The window's paints wait on that pool's threads, so a slow database job can freeze drawing. Such jobs should run elsewhere, and the test executables should fail any test that still runs a database job on the global pool, reporting the source location.

The test main starts the offscreen GUI application, installs the program's style and arms the GUI-thread wait guard through failOnGuiThreadWaits, then runs the tests. Nothing in it watches which pool a database job runs on. Now that DbQueue::runBlock calls WorkerPools::checkNotOnGlobalPool next to GuiThreadGuard::check, and the program's own entry point installs WorkerPools::logOncePerPlace, the test executables need their own reporter. Otherwise a job that still uses QThreadPool::globalInstance would slip through the tests quietly.

I'll mirror the existing guard: a small failOnGlobalPoolJobs helper sets a reporter that calls ADD_FAILURE_AT with the report's file name and line and the text from report.describe(), so the failure points at the offending call. I install it right after failOnGuiThreadWaits, before RUN_ALL_TESTS. Tests that used globalInstance()->waitForDone need to wait on WorkerPools::shared() instead, and the sync cases should start their writes on the Database pool so they don't trip the new check.